File paths written into JSON output get mangled today. A path already in valid UTF-8, such as one with "café" or an emoji, has every byte treated as ISO 8859-1 and gets double-encoded, so consumers see garbage. Paths that are valid UTF-8 should pass through unchanged. Anything else should still come out as valid JSON, with its bytes read as Latin-1. Names should keep their current ISO 8859-1 handling.

Right now AppendJsonString treats every input byte as ISO 8859-1. It escapes tab, quote and backslash and widens high bytes, the same way ToUtf8 turns "\xFF" into "\xC3\xBF". For names that is correct. For filesystem paths it is wrong, because a path usually holds UTF-8 already, so "caf\xC3\xA9" turns into "caf\xC3\x83\xC2\xA9". I don't want a separate path-only function. I'd rather give AppendJsonString an optional mode argument, JsonBytes::kPath, so names keep the default and only path call sites opt in. Those call sites still need finding and updating.

In path mode I validate the whole string as strict UTF-8 first. Only if it is fully valid do I emit it as-is, still escaping JSON specials. Otherwise I fall back to the Latin-1 reading for the entire string rather than fixing it byte by byte. The test pins the accept cases, a 2-byte and a 4-byte sequence. It also pins the reject cases: a bare Latin-1 byte, a truncated lead byte, an overlong "/", a surrogate, and a code point above U+10FFFF. It checks that names stay Latin-1 along with their escapes.